When a voice plays to an unpaced output such as a file or a null sink, every word event posts its own window message. Hosts that take all waiting events on each message are woken hundreds of times for one text. Events that fall due together should share one notification, and every event should still arrive, with the end of stream last. Real-time playback should keep announcing each word as it plays.

Today EspeakVoice::deliver queues an event and posts the host's message right then, so the number of messages equals the number of wanted events. The audio player cuts writes at every scheduled event target even when the sink takes audio as fast as it comes. It also wakes itself after only a quarter second of queued bytes. As a result emitDue hands events over one by one, and each one becomes a post. I plan to keep deliver only for queuing, marking that something waits. A separate deliveredAll hook on EventDelivery will post once. The player decides when a run ends. On a paced sink it announces right after each emitDue that delivered something, so words still track playback. On an unpaced sink it writes items whole without cutting at event targets, and raises the wake threshold to a full second of audio. It announces when the queue empties or playback pauses, and holdWhilePaused announces before pausing the device.

I rejected coalescing inside the voice on a timer, because the player already knows where runs begin and end. Edge cases: generation changes should drop stale events, and the announce flag must be cleared under the voice's lock. Probably a stop also needs a look. A test against a host that drains on each message should check that every word arrives in order with the end of stream last, and that messages stay well below the count of events.